A compile command that names a language for its files, such as `g++ -x c++ a.c` or `-x objective-c++` before a `.m` file, is not handled well once the source is instrumented. The language option is copied among the ordinary options, so it reaches files it was never meant for. On the final command it sits before the objects of instrumented sources and the LIBRARY values, which the compiler then reads as sources. Its presence also suppresses the "preprocessed text" marking for the final compile. The runs that read a source's text should see the language in force for that file. The final compile should treat its input as preprocessed text of that language. Every other file on the final command should be read the way its own position and extension call for.

Today `make_source_record` copies every option of the command into the preprocessing options, apart from the compile-only, output and OPT_NO_PREPROC ones, and a `-x` goes with them. `preprocessed_option_words` then walks the command. As soon as it finds an option that is the same as the first word of one of the OPT_PREPROCESSED_* values, it gives up and returns nothing. With the shipped values, a user's `-x c++` matches the `-x` of `-x cpp-output`, so the final text is compiled as the command says rather than as preprocessed text. The language also comes only from `r.language` and, for Objective-C, from the EXT_OBJCXX extensions. So `-x objective-c++` before a `.m` file still picks the Objective-C value. `build_command_records` copies the arguments in order, so a `-x c++` stays in front of the instrumented objects and the LIBRARY values that follow it.

The root problem is that a language option is not an ordinary option. It is positional: it applies to the files after it until the next one. I want to stop carrying it as a flag in any list. For each source, I take the one in force just before the file, using `language_option_before`. Its helper `option_language` classifies an argument against the OPT_LANGUAGE_* lists. I place that option last in the preprocessing, final-preprocessing and compile lists, so it lands right before the file. All language options are skipped in the main loop. For the final compile the preprocessed words still have to win. That holds as long as they come after the compile options there, which I should check in the code that builds that run.

In `preprocessed_option_words` I pass the language option in. A named Objective-C++ selects OPT_PREPROCESSED_OBJCXX. The extension check for `.mm` only applies when no language is named. Plain C++ is probably covered because classification now gives the source the named language. The early return must ignore language options (`option_language(o) == OPTLANG_NOT`), because the option the user wrote is exactly what these words replace. Any other matching option still suppresses the words. I am moving `same_option` next to `option_language`, which needs it too, and I am splitting out the word splitting of an "OPTION VALUE" value. That way it can serve both here and the reset option.

On the final command I track two things: `named`, the user's option in force, and `given`, what the command I am building currently has in force. Before each non-option argument I make the language what that file needs. A user file gets `named`. An ARG_INSTRUMENTED object gets none. Each non-empty LIBRARY value gets none. "None" is written as the first value of OPT_LANGUAGE_NONE. Nothing is emitted when the wanted state is already in force, which keeps commands without `-x` unchanged. A `-x none` from the user clears `named`. A `-x assembler`, which is OPTLANG_OTHER, stays as `named` and goes before the files it governs. `language_option_before`, though, returns null for it, since no source follows such an option.

Edge cases: a language option after the source must not affect it. That holds because only options before the file count. Several sources with different languages each get their own option. Repeated identical states produce no redundant words. The option has to carry its value as a separate word, since `option_language` needs `values` to be non-empty. I still need to confirm how joined forms such as `-xc++` are parsed.

Tests should pin down several things. `-x c++` before `a.c` should leave the plain option lists free of `-x` and put `-x c++` last in the preprocessing and compile lists. It should also give the C++ preprocessed words. `-x objective-c++` before a `.m` file should give the Objective-C++ words. The precompiled-header case needs updating to match. The final command should show the reset before an instrumented object and before LIBRARY values, and the user's option restored before a later plain file.